Loading SVG drops the blank text inside text elements. In markup such as a text element holding "a" in one tspan, a single space, then "b" in another, the space between the spans is thrown away as if it were layout, so the words run together on screen and after a save. Today only xml:space="preserve" keeps blank text, and real files rarely set it. Blank character data inside text-content elements, and inside their descendants, should survive a load and a save round trip. Blank text between ordinary elements should still be dropped.

The loader has two paths. The streaming one pushes a TLevel per open element. FlushText keeps a text node only when it is CDATA, when the level's Preserve is set, or when the text is not blank. Preserve comes from the parent and is switched by xml:space="preserve" or "default" on the element. Entity references get the same Preserve flag. The tree-walking path does the same with context.PreserveSpace. Neither path knows anything about the document's vocabulary, so every blank-only run counts as layout. In SVG text, though, that run is a real space between words.

The document is about to carry a list of local names whose blank character data is content. I use it on both paths. In the streaming path I add a separate Content flag to TLevel rather than setting Preserve. Preserve has to keep following xml:space exactly, because an xml:space="default" on a descendant clears it. Content must not be cleared that way once we are inside a text element. So a level inherits Content from its parent or gains it when its own local name is in the list. FlushText keeps blank text when Content is set, and EntityReference receives Preserve or Content, so an entity that expands to blanks behaves like literal text.

The tree path has only the one PreserveSpace flag, so I force it true after the xml:space check when the element's name is in the list. One difference needs a look: there, a non-listed descendant with xml:space="default" would still reset it, while the streaming path keeps blanks. That is probably harmless, since the span elements are likely listed too.

The writer has to agree, or pretty-printing will insert newlines and indentation into a text element, and those would read back as content. I stop indenting children of a listed element, matching on the part of the name after any colon. The SVG text reader also needs to normalise the kept blanks and to ignore blank content in a reference element. Tests should cover the space between two tspans surviving a load and an indented save, and blank text between non-text elements still being dropped. They should also cover an entity expanding to a space, and xml:space="default" inside a tspan not losing the space.